An administrator cannot ask the running guard what it is actually enforcing. The bus only answers with a mode, two counts and warnings, so there is no way to see which policy is loaded, from which files, how many refusals and events have occurred since start, or which names are in force and who set them. `vivuve-guard --status` (and `--status --list`) should answer from the running guard. Root sees everything and every user's list; an ordinary user sees only their own names. When no guard is on the bus, the command should say so through its exit status.

Today the bus object has two kinds of incoming calls: setting a user's list, and GetStatus. A call from a connection whose uid is not yet known is queued in a Pending record, and the record marks each call with a bool, setList. Dispatch, Handle and OnCallerUser all pass that bool along, so that once the daemon's GetConnectionUnixUser answer arrives the calls are answered in their original order. GetStatus carries only the mode, the system count, the user count and the warnings. That is not enough for a status command, which needs to show the policy id, the files, and the counts kept by the manager.

I am adding two unprivileged methods: one returning a{sv} details and one returning a(ss) entries. Both have to go through the same uid lookup as the existing calls, because what they reveal depends on who asks. Squeezing four kinds of call into a bool plus something else would be fragile, so I am replacing the bool with a small CallKind enum (SetList, Status, Details, Names). Handle becomes a switch that returns in every case. The shortcut that answers a SetList with no names at once, when the sender holds no list, must stay limited to SetList. The new calls with no known uid still take the async lookup path, and the queue limit applies to them as well.

For details I am choosing a dictionary over a fixed struct signature. The contents will probably grow, and clients can skip keys they do not know. The bus object does not know about the manager's counters, so it takes a Details callback, as it already does for mode and warnings. The callback is asked on every call and defaults to an empty GuardDetails when it is not set. The counts are size_t in the policy but u on the wire, so I clamp them to UINT32_MAX rather than let them wrap. The scope follows GetStatus. Root gets every user's name count and the number of user lists. Anyone else gets their own name count and a list count of 1 or 0, depending on whether they hold any names. The system name count and the warnings go to everyone.

ListNames pairs each name with its source. Root gets "system" for every system name, then "user N" for each user's list. Anyone else gets only "user <own uid>" with their own names, not the system names. If any append fails partway, I send nothing rather than a truncated reply. The same applies in ReplyDetails, where every append is chained and the reply is sent only if all of them succeed.

Outside this file, the header needs the GuardDetails struct, the Details alias, the extra constructor parameter (defaulted, so existing callers still build), and contract comments for the two methods. The method name constants and the key list probably belong in the contract header. The manager has to pass a lambda that fills in the policy id, files, refusals, events read and ignore marks. The `--status` and `--list` command side also has to be written.

A test should run `--status` against a bus with no guard and expect exit 3. It should take the policy id from `--check` and expect root's `--status --list` to print the mode, that same policy id and the right system name count. A user should see their own list's names and none of another user's names.